The instrumental resolution is applied as a weighted sum over a fixed set of equally spaced nodes across ±range sigma. That works for smooth curves but misses structure about as narrow as the node spacing. A multilayer's Bragg peaks under a resolution as wide as the peaks are the clear case: multiple reflections put detail into the curve far finer than its period, and the default 25 nodes over ±6 sigma leave an error of about 5e-3. By default, the convolution should reach a stated accuracy whatever the curve's fine structure. A script that sets resolution_points, and the energy axis, should still get exactly the nodes asked for.

Today `ResolutionWeights` lays out `points` offsets equally spaced over ±range. It takes weights exp(-u²/2) relative to the node nearest the centre, so that their sum is at least 1 even for the widest ranges, and then normalises them to 1. The header argues the equal spacing aliases only at the level of exp(-(π/h)²/2), with anything finer "damped by the resolution itself". That argument fails when the curve has components much finer than the resolution width, which multiple reflections in a periodic stack produce. The spacing then samples those components blindly, and nothing in the sum reports it.

Raising the default node count everywhere would make every point pay for the few that need it. So I make the sum adaptive per point. I start from `points` nodes, an odd count so that every other node is a nested coarser grid sharing both ends. I compare the full sum with the sum over every other node. While they differ by more than a relative tolerance plus an absolute floor, I halve that point's spacing, up to a maximum node count. The coarse-versus-fine difference overestimates the error of the finer sum, because the sum converges very fast once the spacing resolves the curve. It therefore works as a conservative stopping test without any extrapolation.

The fixed path still matters. On the energy axis the tabulated factors are interpolated linearly and have kinks, so the sum converges only as the square of the spacing. A halving test there would mislead, and energy scans keep the fixed nodes. A script that gives resolution_points explicitly asks for those nodes, so it gets a fixed sum too. The special cases stay: one node or sigma = 0 gives M(x_i) itself. The range is still capped at `kMaxResolutionRange`. Nodes of a reflectivity scan at q' ≤ 0 are still passed to the model as they are.

With adaptive refinement, no single table of offsets and weights describes the sum any more, because node counts differ from point to point. I drop `ResolutionWeights` from the header and from the implementation, and any remaining callers need a look. `ResolutionNodeCount` stays declared as 1 when every sigma is 0 and `points` otherwise. Under the adaptive sum that is only the starting count, so its callers probably need checking as well. The header comment has to be rewritten to describe both sums, the tolerance, the floor and the cap.

The weight test now goes through `ConvolvedCurve` with adaptivity switched off, across the existing cases up to 10001 nodes and ranges up to 37. A flat curve must give 1. A straight line must give x_i, since the weights are symmetric. ((x − x_i)/σ)² must give the second moment of the discrete weights, computed in the test relative to the largest weight so that it cannot underflow. Separately, the adaptive and fixed sums should be compared with a direct fine-grid convolution, ideally on a multilayer-like curve with structure finer than the starting spacing.